A truncated IR file is accepted today. If a file is cut off at a message boundary after some data messages, it still loads as a shorter IR, which gets padded out in the slot. Such a file should be rejected the same way a corrupt file is, so that a damaged upload never ends up in a slot looking like a valid impulse response.

Right now the decoder only compares the collected word count against the start message's count when it reaches an end message. Start and end messages are both optional. That means a file with a start message that stops cleanly after, say, four of its eight data messages goes through with every checksum valid and gives back half the words. The fix I'm making in the decoder is narrow: when a start was seen and no end was seen, the collected count must equal the announced count. I'm not making end messages mandatory, because files without any start message, or with a start and the full data, are still meant to decode.

This test file needs one more bad-file case for the comm thread. It's a 2048-word good file resized to 12 plus 4 times 1290 bytes, which is the start message plus four data messages. The case should end the run without using a slot, like the checksum case does. The decoder tests should pin down both off-by-one announcements and also the file cut right before its end message, which must still decode.